Form1 exposes its widgets as public data members: ProgressBar1, PushButton1, PushButton2, Text1, ListView1 and the others. It also exposes drag state such as Dragging and DragItem. Tests and helper code reach into these fields and could even reassign them. The form's surface should stop being a set of public fields. Callers should still be able to find each widget by its familiar name to drive it and read it back. This keeps the form's own state under its control and makes the class easier to change without breaking everything that touches it.

Today Form1 carries each control as a public pointer member, and buildControls() assigns them directly. Command1, ListView1, ProgressBar1, PushButton1 through PushButton5, Frame1, Text1 through Text5 are all filled in there, and NameForScreenReaders takes a Form1& and pokes at the same fields. The conversion tests in this file use the members directly in several places. They set the output folder through form.Text1 and attach QSignalSpy to form.ProgressBar1. They click form.PushButton2 and form.PushButton1, edit form.Text3 from inside a queued lambda, clear form.ListView1 mid-batch, and queue clicks on PushButton2. Anyone holding a Form1 can also overwrite those pointers, and the class has no say in it.

Writing one accessor per widget would add a long list of methods and still leave the names scattered across the class. Instead, I group the widget pointers into a single aggregate, Form1Controls. The form owns it as ui_ and hands it out through controls(). NameForScreenReaders can then take a const Form1Controls& instead of the whole form, because it only needs the widgets. Drag state gets its own grouping behind listDrag(), so tests read listDrag().Dragging and listDrag().DragItem. The field names stay the same inside the aggregate. That keeps the mapping obvious and keeps tests readable: form.controls().Text1 reads almost as it did before.

One subtlety is constness. The list-editing tests call controls() on a const Form1& in selectedText and entryCentre. So controls() must be callable on a const form, and probably returns a const reference. The pointers inside still point at non-const widgets, so setText, clear and click keep working. The caller just can no longer reseat which widget the form uses. I need to check that the header declares it that way.

In this file the update is mechanical but wide. Every widget access goes through controls(). The connect calls with multi-line lambdas get reflowed, because the longer sender expression no longer fits on one line. The lambda in the batch test still queues the edit of Text3 on the form, and the checks on ProgressBar1's value and its "Progress Bar" caption stay identical. The calls that are not widgets do not change: PushButton2_Click(), addEntry, entryCount, pointerState, setPointerState and entryText stay on Form1 itself. The other test files follow the same pattern, including echoField's array of Text2 to Text5 and the options test reading Text4 and Text1 after reload.

Other code outside the tests probably still reads the old members. That includes the rest of buildControls, the slot implementations, and any code that wires signals in the constructor. All of it has to move to ui_. I'll let the compiler find every leftover reference once the public fields are gone.

No behaviour is meant to change, so the existing tests are the pin. They cover several things already. The prompter sees the same message texts and icons. The captions run through the "Please wait" sequence with the pointer busy and end back at "Progress Bar" with value 0. The mid-batch edit of Text3 is stored as "0.6" by the time "Done." appears. Clearing the list stops after a.mp3, and a second press during a run is refused with a warning. Closing the window at "Please wait.. 3" ends the event loop. If all of these pass unchanged apart from how they reach the widgets, the refactor has preserved behaviour.